The tap-averaging render path is still the slow scalar version. For every row it clears an accumulator, then walks the whole run once per tap, clamping the two ends each time, and finally runs a separate loop to divide and clamp to 255. The other neighbourhood filters (convolve, relief, Gaussian blur, glow edges) now go through the shared row kernels. Tap-mean modes should do the same so they get the same speed-up. The output must stay byte-identical for both the reciprocal and the exact-divide means, including at the image edges.

Today `renderTaps` keeps a `uint32_t` accumulator per pixel of the run. For every tap it fetches the source row at `y + dy` and works out where that tap's column range leaves the image. It adds `row[0]` to the left overhang, the in-range bytes to the middle, and `row[width - 1]` to the right overhang. Once all taps are summed it either multiplies by `reciprocal` and shifts right by 15, or applies `ExactDivisor`, clamping to 255 in both cases. That is one read-modify-write pass over `acc` per tap plus a finishing pass. The convolve, relief, Gaussian and glow paths have already moved this sort of inner loop into `neighbourKernels()`, so this is the last hand-rolled accumulator of its kind.

I want the shared `tapRow` kernel to do the work, fed with one row pointer per tap and a null weight pointer, so every tap counts once. The finish is described by a `TapMeanPlan`. `Reciprocal15` maps to `TapFinish::Reciprocal15` and the exact mean to `TapFinish::Divide`. The tap count goes in as both the count and the magnitude, since every weight is 1. The divisor is still `max(divisor, 1)` and the reciprocal is still `32768 / d`, so the arithmetic the kernel reproduces is the same as before.

The kernel must never see a clamped column, so I split the run instead of padding rows. I take the extreme tap offsets `dxMin` and `dxMax`, both seeded from 0. From those I get `first`, the first index whose leftmost tap is inside the image, and `last`, the last index whose rightmost tap is. Pixels from `first` to `last` go to the kernel as one span. The pixels outside it, which are usually only a few, go through `edgePixel`. That sums each tap at its column clamped to the row and finishes with `finishTapSum` and the same plan. This mirrors how `convolvePlane` splits off its middle, and it avoids copying padded rows the way the binomial path does.

The bounds need care. `first` is clamped to [0, n]. `last` is clamped to [first − 1, n − 1], so an empty middle comes out as `last == first − 1`, never less. The trailing loop starts at `max(first, last + 1)`, so a run that is all edge is covered exactly once with no overlap. That case happens when the block is narrower than the tap reach and sits at an image edge, or the image is very narrow. The edge sum is `int64_t`, so it cannot overflow where the old `uint32_t` plus 64-bit product was safe. I should still confirm that `tapMeanPlan` and `tapRow` behave for an empty tap list, which used to produce zeros. The per-tap `SourceRow` array and pointer array are `thread_local` vectors resized per call, because renders may run on several threads.

Beyond this function, the kernel header has to be included. Once this path no longer uses `ExactDivisor`, it is worth checking whether anything else still depends on that helper. The dispatch behind `neighbourKernels()` has to cover the unit-weight case with both finishes. The convolve path relies on a signed divide instead, so I shouldn't assume it exercises these.

Tests should compare the new output byte for byte against the old accumulator loop for both means. They should use divisors of 1, a power of two and an awkward value, and tap sets that are asymmetric, including all-negative and all-positive `dx`. They also need blocks that touch the left edge, the right edge, both edges, and blocks narrower than the tap reach, on a width-1 image and on both 24-bit and grey documents. Large tap counts on bright input will show whether the clamp to 255 still behaves.